Loading a picture into the manual editor has no limit on its size. A file whose header claims an enormous image, or a long thin strip whose padded square would hold hundreds of millions of pixels, gets decoded or squared without any check. Pictures beyond the art budget, or whose square would be, should be refused with the usual "picture unreadable" message naming the file. The picture should be cleared, and nothing should be loaded.

Today LoadEditorImage builds a QImageReader on the chosen path and reads it. If the result is null, it shows reader.errorString() and fails. Otherwise it passes the picture to SquarePicture with the fill colour. The only cap is whatever allocation limit the reader has, and the square is never checked. A 15000 x 2 strip decodes cheaply, but its square is 15000 x 15000, which is 225 million pixels. The art-side code already has a budgeted decoder in picture_decoder, so I want to use DecodePictureFile with PictureKind::Art here instead of a bare reader. I don't want to tune the global allocation limit the way the old art code did.

There are two failure paths. One is the decoder reporting PictureFault::OverBudget from the stated size. The other is a picture that decodes fine but whose square, with the longer side used for both, fails FitsPictureBudget. Both should clear the picture and report kMessagePictureUnreadable formatted with the path, because a raw decoder string about budgets means little to a user. Ordinary decode failures still show the decoder's own Error text.

The test should cover a PBM header stating 30000 x 30000 with no pixels, plus the wide strip. For each it checks that the outcome is Failed, the picture is null, the prompt has an error icon, and the message text equals the formatted message and contains the path.